Exporting with --export currently writes only the hull and the eight comparison volumes, ending with the 26-DOP. The volumes the engines actually compute are never written: the capsule, the cylinder, the ellipsoid, the 6-, 14- and 18-DOPs, and the reduced hulls of 32, 64 and 255. They should be exported too, after the existing meshes, so that they can be inspected in a viewer next to the others. Each mesh has to hold everything its volume holds, and the names already in use have to stay, because scripts read files by those names.

Today this header declares mesh builders for boxes, spheres, k-DOPs and the hull, and volumeMeshes names nine meshes, from "hull" through "dop26". kdopMesh fans each face from its first corner after moving every corner out from the centre of the corners by the rounding margin. A reduced hull is also corners plus face loops, so I'll turn that body into a template over the face type and have kdopMesh and a new reducedHullMesh both call it. That keeps the same growth for both.

The curved volumes need a conservative polyhedron. For the ellipsoid I'll take the geodesic sphere, scale it by 1/innerDistance so it circumscribes the unit ball, and push it through the ellipsoid's axes and radii, adding the margin. The capsule is the hull of that polyhedron placed at both ends of the segment. The cylinder is a prism on a regular 256-gon whose sides touch the circle from outside. I'll pass each corner set to the existing hullMesh instead of hand-writing the faces, because the exact hull handles triangulation and degenerate layouts. A capsule with a zero-length segment or a flat ellipsoid is an edge case that the hull already handles.

The new names go after "dop26", in a fixed order, and the header comment and the CLI help text both have to list them. The export test should expect 18 meshes. Its containment check has to map "kdop6", "kdop14" and "kdop18" to engine.kdops, and it needs to show that every exported mesh holds its volume both ways after a round trip through each format.